The trailing comments on the `left` and `right` fields of `BinarySummaryRow` and `ContinuousSummaryRow` are padded with extra spaces. They do not follow the project's usual comment alignment. They should be reformatted to the standard spacing so formatter checks stay clean and the struct declarations read consistently.

In both `BinarySummaryRow` and `ContinuousSummaryRow`, the comments "excluded" and "included" after `left` and `right` are pushed out with eight and seven spaces. That lines them up with the comments on the longer `percentage` field further down. An automatic formatter probably groups consecutive declarations differently, so alignment should only span adjacent lines with trailing comments. Here `count` has no comment and breaks the run. That leaves `left` and `right` as their own group, which needs only the usual two spaces before `//` on the longer `right` line. I'm reducing the padding to match that instead of re-aligning every field by hand, so reformatting yields no diff.

This is whitespace only. The field names, types, order, comment text and struct layout all stay the same, so behaviour is unchanged. No test is needed beyond checking that the code compiles and that the formatter produces no further edits.